The game has no mouse control yet. Players cannot hover over an attacking figure to see its card, click it to select and aim it, or place the goalkeeper. The YES/NO question buttons also don't respond. Mouse input should drive all of this and reach the GUI too.

Right now Application::setup creates the EventProcessor and a Keyboard, registers the keyboard as a key listener and then initialises the processor with the window. Nothing listens for mouse buttons or motion. createQuestionButtons builds the yes/no buttons, but no handler is subscribed to them. The new Mouse class, which implements both MouseListener and MouseMotionListener, needs to be owned by Application like the Keyboard. It has to be constructed and registered with addMouseListener and addMouseMotionListener before mEventProcessor->initialise(mWindow) runs, so the processor knows about it from the start.

Ordering matters. subscribeButtons reaches app.mYesButton and app.mNoButton, so it can only run after createQuestionButtons. In shutdown I delete the mouse after the event processor and before the keyboard, which keeps the existing delete-and-null pattern. A test should check that mouse presses reach the listener and that clicking YES or NO invokes yesClicked or noClicked without dereferencing null buttons.